The header for checking asset files describes the PhysicsFS lookup as covering only the data directory and then the extra archive. It leaves out the player's folder, and it gives no way to say that an entry of "extradata.zip" exists but is one the game will not read. Such an entry could be a link, encrypted, compressed by a method the game cannot read, damaged, or in an archive that is not used. Callers need that told apart from missing or unreadable so the player gets an accurate message.

Today AssetFileState has Missing, NotPlain and Unreadable, and the comment on check_asset_file names the data directory, then the extra archive, as the PhysicsFS search order. The start-up code now mounts the player's folder first when it exists and can be used. It mounts "extradata.zip" only when app/extra_archive allows it, and shell.cpp includes app/asset_file.h and app/extra_archive.h. So the comment is stale, and archive entries that extra_archive rejects have no state of their own. Folding them into Unreadable would tell the player about permissions or an I/O error when the real cause is the archive's contents.

I will add a Refused state, listing its causes in a comment, and bring the header comment up to date. It will name the player's folder in the search order and say that archive entries are also checked by app/extra_archive. The implementation of check_asset_file then has to return Refused and not Unreadable for those entries, and any switch over AssetFileState needs a new case and message, which I still need to find. Tests should pin down that a link or encrypted entry in the archive gives Refused, and that a plain readable entry still gives the normal result.